When a connection is opened and memory runs out partway through (for example while the list of servers to try is being built), the failure is not reported as an out-of-memory condition. The open should fail with exactly one diagnostic carrying SQLSTATE HY001, as out-of-memory is reported everywhere else in the driver, and not with a general error. Applications and users rely on the SQLSTATE to tell an allocation failure apart from other faults.

The transport keeps its list of candidate servers in standard containers, so running out of memory while opening shows up as a thrown std::bad_alloc rather than a null pointer. The open path probably either catches everything in one place and posts a general error, or lets that exception reach a generic handler. I need to check how drda_conn_open handles exceptions. The fix is to catch std::bad_alloc on its own there, post HY001 once, and return DRDA_OPEN_FAILED without also posting a second, general diagnostic. This matches the rest of the code, which posts HY001 through drda_post_error when an allocation fails.

To test it I replace the global operator new in this test binary with one that fails once when a flag is set. The flag is a std::atomic<bool> cleared by exchange, so only the next allocation fails even if another thread allocates. The matching operator delete overloads free the memory, and a pragma silences the mismatched new/delete warning. The flag is set only after the TransportOptions for "127.0.0.1,127.0.0.2" are built, so the first allocation to fail is the one inside open. It is cleared again afterwards in case open allocates nothing. The test checks that the return code is DRDA_OPEN_FAILED, that there is exactly one diagnostic, and that its state is HY001.